The first practice dog of a game currently has to read and parse the whole history inside a single frame, and its benchmark measures that. History is now loaded into memory when the game starts, alongside the window. The benchmark and its budget comment should reflect that and time only the judging of recent games' keys.

Right now BM_FirstPracticeDog holds the raw history string from FullHistory(). Each iteration runs ParseRecentHistory on that string, then KeyStatsOf, WeakKeyWeights, WeakShares and WeakKeyDog. That made sense while the first dog read the file itself. Since the games are now parsed beside the window at game start, the frame no longer pays for parsing. Keeping the parse in the loop would measure work that no longer happens inside the 16000 µs kFirstPracticeDogTargetMicroseconds budget and hide the actual cost.

My plan is to parse once, outside the timed loop, into a vector of kibbo::GameRecord, and pass that to KeyStatsOf on each iteration. The comment above the targets also needs to change: it should say the first dog judges the latest games' keys and that the games are already in memory. The budget values can stay as they are. The game-start loading path itself lives elsewhere and probably needs its own check, or a benchmark of ParseRecentHistory on its own, so the parse cost is still tracked somewhere.